The archive window test that exports the sample only checks that table.xlsx opens and starts with "PK". It says nothing about what the workbook holds. A broken or empty spreadsheet would still pass. The test should confirm that the workbook carries the same table as the CSV export: the header and then each record, with Chinese text kept intact. It should also confirm that values are stored as the text the window displays, units included, rather than as bare numbers.

Right now ArchiveWindowTest.AddsFindsAndExportsTheSample reads the CSV into `lines`. For the xlsx file it only reads the first two bytes and compares them with "PK", so it proves the file is a zip and nothing more. I want to read the first worksheet's cells and compare them against the CSV, line by line. That keeps the check tied to the export itself instead of to a copy of the data written into the test. I'll add a small helper in the test support code (an xlsx_sheet header) that returns rows of cells, each with its text and whether it was stored as a number.

The first CSV line carries a three-byte prefix, probably a UTF-8 byte-order mark, so I drop it with mid(3) before comparing the header row. I trim every line so line endings don't matter. The CSV apparently has the header plus four records, so I assert five rows first, before indexing into them. A plain join on commas is enough for the comparison, as long as no cell contains a comma, and for this sample that seems to hold. Beyond the row-by-row comparison, I pin a few exact cells: the header "记录编号", the mode "自动方式", and "50.33HZ" stored as text rather than a number. That last check fixes the choice that cells keep their unit.